When a level begins and the pointer has never been over the field, for example when the player is using only the keyboard, the held set does not start anywhere useful. It should start whole on the board, as high as it can drop and near the middle, and that spot should not be blocked by gems already at the top. It should also stay put until the pointer really moves. Otherwise a keyboard player's first Return may be refused, or the set may jump to a stale pointer position.

Right now `TGmStage_Running::Enter` only places the set on a fresh level if `Owner->Pointer` exists. In that case it feeds a mouse move to the controls. With no pointer, nothing places the set, so the set's starting place is wherever the round leaves it. That place has nothing to do with what the keys can drop, and nothing marks the set as steered by keys. So a pointer report at its old position could still take the set over. Each arrow step goes through `Step`, which calls `pointerHold_.KeysSteered()` before placing the hand. A starting position needs the same treatment.

I'll move the decision into the controls as a `StartHand(pointer)` call. If the pointer is known and still leads the set, it goes to the pointer as before. Otherwise the anchor comes from a new `StartAnchor(held, board)`, which picks the highest anchor where every gem lands on a free cell and whose middle is nearest the board's middle. That search belongs next to `SteppedAnchor`, not scattered through the stage. I'll pull the placing half of `Step` out into `SteerTo`, so the key path and the start path share it.

Edge cases: odd rows are shifted, so "middle" has to account for the hex layout. When two spots are equally near, take the left one. A board with no free spot still needs the set whole on the board. The stage test should fill rows 0 and 1 and check several things: `CanDrop` is true, the top gem sits on row 2, and the columns stay within 3–8. The picture's origin should match the anchor. A mouse move reported at the old spot should not move the set, but a real `MoveTo` should.